The comment on the visitor address check no longer describes what it accepts or why: it says nothing of the bare-address and dotted-domain rules, names the sender line instead of Reply-To, and does not say the owner's settings are handled differently. It should, so maintainers don't loosen or duplicate the check.

IsOneVisitorAddress returns true only when LooksLikeMail passes and CRukMail::IsAddress accepts the text. LooksLikeMail needs an "@" at position 1 or later and a "." found after it, so the domain must contain a dot. The comment above only talks about commas and list or comment syntax, and says the risk is reply notices and the sender line naming people. That no longer matches where a visitor's address probably ends up, which is the Reply-To line and the reply notices. Nothing in the code needs to change; the problem is that the comment points readers at the wrong risk.

So I am only rewriting the comment. It should say the address must be one bare address by IsAddress's rules with a dotted domain, name Reply-To, and note that the board owner's own addresses are trusted further and go through a separate path. I still need to check what that path is called before naming it. Tests should confirm the behaviour is unchanged: comma lists, display-name or comment forms, and a domain with no dot are rejected, while a plain address is accepted.